The end-to-end test harness has two problems when it launches the real player binary under a test X server. First, everything the player prints to stdout and stderr mixes into the test's own output, and it cannot be kept for later inspection. Second, finding the player's window depends on shelling out to xdotool, which is an extra tool dependency. We want an optional way to send a player's output to a named file. We also want the window lookup to talk to the X server directly, still matching by process and by the "Vorlan Kidney" title so that another player's window is never taken.

Today `Player`'s constructor forks and, in the child, execs the binary at once, so the child inherits the test's stdout and stderr. `WaitForWindow` loops until a deadline. Each pass runs `xdotool search --onlyvisible --pid <pid_> --name '^Vorlan Kidney'` through `Shell`, trims newlines and spaces from the result, and sleeps 20 ms between attempts. It filters by pid so that a window from an earlier player still being torn down is not picked up. The approach works, but it depends on xdotool being installed, and it spawns a shell every 20 ms.

For output, I'll give the constructor a second `output` parameter that defaults to empty in the header. Existing callers keep today's behaviour. When the parameter is set, the child opens the file with create, truncate and write-only and mode 0644, and `dup2`s it onto both stdout and stderr before `execl`. Doing this in the child between fork and exec is the natural place, because nothing in the parent changes. The header comment also needs to say where the output goes. I won't check the `open` result for now. If it fails, `dup2` on -1 fails too, and the child keeps the inherited streams, which is an acceptable fallback.

For the window, I'll open a display connection with `XOpenDisplay(nullptr)`, which picks up the DISPLAY the test already set, and walk the tree from the default root myself. A window matches if it is viewable, which mirrors `--onlyvisible`, and its `_NET_WM_PID` equals `pid_`. Its `XFetchName` must also start with "Vorlan Kidney", done with `rfind(..., 0) == 0` to mirror the anchored regex. Otherwise the search recurses depth-first into the children from `XQueryTree`. `_NET_WM_PID` is a 32-bit CARDINAL, and Xlib hands format-32 data back as `long`, so reading it through a `long*` is correct. The atom is interned on each call. That is cheap, and atoms belong to one server, and each suite has its own server, so nothing is cached across connections. `XFree` must be called on the property data, the name and the child list.

The main edge case is windows vanishing mid-walk, for example a previous player's window being destroyed. `XGetWindowAttributes` or `XQueryTree` on a dead id would raise BadWindow, and the default handler would kill the test. So I'll install an error handler that returns 0 for the duration. Failed calls then just read as "not this one". That handler is process-global and stays installed after the function returns, which probably doesn't matter in a test binary but is worth a look. If the display can't be opened, the function returns empty, as a timeout does. The id comes back in decimal via `std::to_string`, which should match how xdotool printed ids, so callers passing it on should be unaffected. I should still check that they accept it.

A test should cover two things. First, a player started with an output path leaves its prints in that file and not on the test's own streams. Second, `WaitForWindow` finds the window of the right process when an earlier player's window is still closing, and it returns empty after the timeout when no such window appears.